The recovery-form test over-asserts. Besides checking that rejected errors are recorded for letter 'A', it requires the development run to end with fewer final items than total, an incidental property that can break unrelated valid changes. The test should check only the behaviour it targets.

Right now the test for TFrmRecuperi marks the first two allowed-error entries for letter 'A' as Accettato with 0. It then runs ludo::Sviluppa with an InterfacciaSviluppo that has no window, keeps the result, and asserts esito.Finali < esito.Totale. After that it reads RifiutiErrori.Frequenza(2) on the link and asserts that the count of rejected items is above zero. The subject of the test is that rejections get recorded. The Finali/Totale comparison is probably a side property of the data, and it adds a second, weaker failure point that says nothing about the recovery logic itself.

I will still call Sviluppa for its side effects but stop binding and asserting on its result. The rifiutate > 0 check stays as the real pin: rejections at frequency 2 must appear. The archive-view test drops a similar incidental precondition (the horizontal scrollbar maximum being greater than 0) and keeps its column checks, so I am tidying both in the same way.